When the sound card's input vanishes while the mailbox is recording a caller, the recording isn't ended cleanly. What's wanted: the recording stops with whatever audio it already holds, saved as a file that still opens and plays. The recording lamp goes out, the mailbox is disarmed, and the user sees exactly one error message. Nothing should quietly start listening again afterwards.

A test already covers a failed input that disarms the selective call and the mailbox with one message, but it starts from an idle, armed mailbox. The case that matters more is an input failure in the middle of a RecWave recording. At that point the mailbox's own WavTimer and MaxTimer are probably still running, and RecLED is still lit. Nothing routes the recorder's input error back to TMain, so the lamp and timers would outlive the recording. A later timer tick might then act on a recorder that is already gone. I'll attach an OnError handler to RecWave's WaveIn in BuildSound. It stops both timers, turns off RecLED, and hands off to the existing DTMF_InFailed path. That way disarming and the single message stay in one place and aren't duplicated. I'm relying on the recorder itself to close the file with what it holds on error. That still needs a look in the wave component.

The test arms the mailbox with a fixed date and time so the file name is predictable. It sends a DTMF code and then a tone so recording begins, asserts that RecLED is on, and then fails the input streams with WAVERR_DEVICEGONE. It then pins down several things. The lamp is off and DTMF_Rec is unchecked. There is exactly one error message. The file under Kanalo opens and holds more than 44100 bytes of data. After further time passes, no streams are open, so nothing restarts listening.